A new ATR image is placed under its final name, but nothing confirms afterwards that this name is on disk. When the image is written as part of a batch group, the directory is never synced after the rename. When it is written alone and the directory sync fails, the report says "Can not write ATR file", even though the file already exists under its name. I want the final name made durable in both cases. The report should also tell "not written" apart from "written, but the directory can not be synced", so users know what is actually on disk.

In `WriteImage`, an image written alone goes through `WriteNewFile(..., true)`, and any failure is routed to `failed`. That prints "Can not write ATR file". In a group, `WriteTemporary` writes a temporary file, and `group->Defer` gets a lambda. Once the group's file system sync finishes, the lambda either runs `PlaceTemporary` or discards the temporary, and on failure it calls `failed` and `failed_later`. The group never syncs the directory after that rename. Alone, the report cannot tell whether the failure happened before or after the file got its name.

For the alone case, I want `WriteNewFile` to report through an out flag whether the file was placed. If it was, and the status is still not ok, it must have been the directory sync that failed. That case should print a distinct `unsynced` message naming the file. For the group case, the repair path is moving `WriteGroup::Defer` to take a `std::unique_ptr<Placing>` with steps. `Commit` syncs files, runs `Keep`, syncs directories if anything was kept, runs `Name`, syncs directories again, and then calls `Report` with `names_synced`. So the lambda has to become a small `Placing` subclass. A new image keeps no backup, so it only needs `Name` and `Report`. I should check that the base class's `Keep` defaults to keeping nothing. `Name` stores the placing outcome, and `Report` prints it later in report order. Keeping the lambda would mean the group has no place to hand over the post-rename sync result.

On the edge cases: if the directory sync after keeping fails, the temporary is discarded and the reasons are joined, and both `failed` and `failed_later` run as before. If the rename succeeds but the final directory sync fails, only the unsynced message is printed, and `failed_later` is not called, because the image exists under its name. The alone path still returns `written.ok()`, so the unsynced case still returns false there.

Tests should use a fake file system. When `SyncDirectory` fails after a successful placement, the alone path should produce the unsynced wording instead of the write failure. In a group, a directory sync failure after naming should produce the same wording. A failed `SyncFileSystem` should remove the temporary and trigger `failed_later`. The lines should also still appear in the group's report order.